Unpacking goes entirely through libarchive today. Names do not always come back byte for byte as our packer wrote them. Stored entries are only checked against their CRCs when the whole archive reads cleanly. A file being replaced can be left half-written if something fails partway.

For the RAR 4 archives of stored entries that our packer produces, unpacking should give names exactly as packed and check every entry's CRC. It should replace a file only with its complete, verified content. When a later block is damaged, it should still recover the entries that come before it.

Right now `ReadFileBlocks(archive, toRewrite)` returns a plain vector and throws `ArchiveError` at the first bad block. The unpacker's `StoredCrcs` catches that and clears everything, so one damaged block near the end loses the CRCs of every sound entry before it. `ArchiveBlock` carries only the name, offset, total size, CRC and directory flag. That is enough to look up a CRC, but not enough to read an entry's data ourselves or to restore its time and attributes.

I'm splitting the reading into an internal `ReadBlocks` that wraps the loop in a try. When rewriting, a damaged block still throws, because an archive is rewritten whole or not at all. When listing, the loop stops at the damage and records why. That gives a public `ListFileBlocks` returning an `ArchiveListing` of the blocks plus a `damage` string. The old vector-returning entry point stays for the rewrite path. An unreadable name field should not sink the whole block, so it goes into `nameDamage` instead. `ArchiveBlock` gains `dataSize` (the packed size), the unpacked size, DOS time, attributes, flags, host OS and method. `DataOffset()` is then `offset + size - dataSize`. `Stored()` answers whether the data is the file's content as it is: not encrypted, split or solid. Anything else still goes to libarchive.

The unpacker also needs two helpers. `FromDosTime` turns a DOS stamp back into a time. It reads the stamp as local time through `mktime` with `tm_isdst = -1`, which mirrors `DosTime`. `TempNameBeside` builds an mkstemp-style template in the target's folder: "." when the path has no slash, and just "/" when the slash is the first character. Because the template is short and fixed, it fits however long the real name is, and the later rename stays on one filesystem.

Tests should cover these points:
- `FromDosTime(DosTime(t))` round-trips to within two seconds.
- `TempNameBeside` handles "a", "d/a" and "/a".
- A truncated archive still lists its earlier blocks and gives a non-empty `damage`.
- A block whose name field cannot be read gets a non-empty `nameDamage`.
- `DataOffset` points at the data.
- `Stored()` is false for compressed entries.